Our calculator window tests fill in the preparatory boxes one statement at a time, and they do it two ways: some chain separate type calls, others chain separate enter calls, for what is really the same step of setting up known values. Each test's setup runs to several near-identical lines, and the mix makes it harder to see which box is meant to stay focused for the step under test. I want all three window suites to state their setup values together, in order, as box and text pairs, without changing any expected result.

Today the hostile-input tests and the roll weight, roll length and slitter window tests prepare a window by calling `Type` or `Enter` once per box. A typical setup is `Type(CoreInches, "3")`, then `Type(ThicknessInches, "0.01")`, then `Type(RollInches, "10")`, after which the test pastes, focuses `Calculate`, or calls `LeaveAndPress`. Other tests do the same preparation with `Enter`. Reading them, the reader has to check each line to learn whether it is preparation or part of what is being tested, and whether `Type` or `Enter` was chosen for a reason.

The boxes before the last one are only preparation. Each is left as soon as the next box is typed into, so its value settles and its partner box updates. The last typed box is different. It often has to stay focused, because the test then leaves it through `LeaveAndPress`, presses Return in it, or pastes into a neighbour while it still holds its text. One comment even says the core is typed last because leaving its millimetre box would round it. So the cleanest split is a single call, `w.Do({{id, text}, ...})`, that enters each pair in order and leaves it, followed by the one `Type` the test actually depends on. Where a test only ever used `Enter`, the whole run becomes one `Do`.

I could put the final box inside the list too, but then the helper would need a flag for "don't leave the last one", and that hides the interesting step inside the setup. I could also keep `Enter` and just line the calls up, but that fixes neither the mix of `Type` and `Enter` nor the repetition. A braced list of id and text pairs reads as one statement of the known values and keeps their order visible.

There are several edge cases. An empty text has to clear the box, as in `{Pounds, ""}` or `{WebInches, ""}` after a solve, so `Do` must not skip empty entries. A single pair, as in `{{SlitCount, "3"}}`, has to work the same as a longer list. The ids come from different enums, `RollLengthId`, `RollWeightId` and the slitter ids, sometimes named plainly under `using enum` and sometimes qualified. `Do` therefore has to accept whichever window's ids it is given, and I should check how the helper already types boxes by id. Order matters as well. The negative roll length test says each box is left for the next one, never for its own partner, so `Do` must go strictly in list order and leave each box for the next listed box.

The main thing I still need to check is that `Do` leaves a box the same way as moving on by typing into the next box did. Only then do the former `Type` chains produce identical partner texts such as `ThicknessMm` "0.2540" or `SpecificGravityCopy` "0.9200". Those values are what `LeaveAndPress` and the `Values()` comparisons check. The converted tests in the hostile-input and slitter suites that used `Type` all follow the same rule: every box but the last goes into the list.

No expected value changes, so the existing assertions are the test. Every suite has to pass unchanged: the refusals with unchanged boxes, the inf and minus-inf results, the twelve- and two-character limits on pastes, and the slitter messages. If any partner text or message count moves, `Do` does not match what the old calls did, and I should fix the helper rather than the expectations.